When a member's attachment is copied out, with Save As or with View, a small file written to a disk without room for it can fail without a word. The user is left with a truncated or missing copy and no message. Save As also lets the user pick the program's own database, or one of its journals, as the target, and the copy would then replace every stored member, record and file. Both cases should show a critical message that says why. The file at the target should keep its bytes, and the window and the database should go on working.

Every copy of a stored file (Save As, View, and the scratch copy used by search) is written in pieces by writeWhole, which turns a short write into a failure naming the folder. That check only works if a write reaches the disk when it is made. When the file is small, the whole copy fits in the device's buffer, so the writes appear to succeed. The missing room only shows when the file is flushed on close, and nothing reports it there. Large files already fail correctly because their pieces go past the buffer. Separately, nothing compares the chosen target with the database, so the save dialog can name it, or its -journal, -wal or -shm file, and the copy would be moved into its place.

For the silent failure, I'll open every copy in one place and unbuffered, so each write either reaches the file or says why it did not. Checking the flush result at close would also work, but only where someone remembers to do it, and the failure would be reported late, with no count of what was still to be written. For the database, comparing path strings is not enough: a symlink, a hard link or a different spelling of the same path leads to the same file. On Unix I'll compare device and inode from stat, and elsewhere I'll compare case-folded canonical paths. A journal that does not exist yet has no identity to compare, so I'll also refuse it by name when the target's folder is the database's folder. The name comparison is case-insensitive only when that folder's file system shows that an upper-cased database name resolves to the same file. The refusal has to come before anything is opened, so that no temporary file is left beside the target.

The edge cases are: a file of the same name in some other folder must still be allowed; a target that does not exist yet must be allowed unless it is one of the journal names in the database's folder; and the scratch copy, which writes straight into its target, needs the same refusal. The header comment for download() should state that a failure says why whatever the file's size, and that download() and downloadScratch() both refuse the database and its journals. The stored-files tests need cases at several file sizes and for each kind of link.

In the attachments tab I want one test that goes through the real menus. It runs only on Unix, because the full disk is imitated by a per-process file size limit of 3 bytes, which is smaller than the 7-byte attachment. It has four cases: Save As over the user's own file on a full disk, View over an earlier copy in temp, Save As onto the database, and Save As onto its journal. Each case must show exactly one Critical message naming the file or the "program's own database". The target must keep both its existence and its bytes, and nothing may be opened. Afterwards, temp must hold only note.txt. A further View without the limit must then write "7 bytes" with no message, which shows that the window and the database still work.